The add/edit dialogs for employees, suppliers and customers each carry their own copy of the same save workflow. Each builds its own "保存后继续添加" checkbox with its own stored setting, its own Save (F5) and Exit (Esc) buttons, Enter-to-save in the last field, error display and wait cursor during save, the switch into modify mode, and the continue-adding reset. The copies are starting to drift, and every fix has to be made three times. I want the employee dialog to share one common implementation with the other record editors, with no change in what the user sees or how the dialog behaves.

Right now TF_Set_PersonnelAdd is a plain QDialog that does everything itself. It creates CheckBox3 and reads and writes its state under section "F_Set_PersonnelAdd", key "CheckBox3", defaulting to true. It builds a DialogKeys and ButtonRow with Button1 on F5 and Button2 on Escape, and installs an eventFilter on AdvEdit5 so that a bare Return or Enter calls Button1Click. Button1Click checks the AdvEdit6 amount, then Employees::checkFields, then runs add or modify inside guarded with Messages::SaveFailed and a WaitCursor, and maps refusals to AdvEdit1 and AdvEdit2. After a save it either clears the form for the next employee and calls savedContinuing, or accepts. Modify mode is signalled by disabling AdvEdit1, hiding CheckBox3 and retitling the window to "修改员工". The supplier and customer dialogs repeat nearly all of this.

So I'm moving the shared parts into a RecordEditor base in recordscreens. Its constructor takes the settings section and the modify title. addButtons builds the checkbox and the button row and persists the checkbox state. saveOnEnter replaces the hand-written eventFilter, using RecordScreens::isEnter. showModifyForm handles the disable, hide and retitle. The guarded save with its wait cursor and the continue-or-accept decision move into the base, which calls virtuals on the subclass: checkInput, save, clearForNext and loadRecord. I could have pulled out only small free helpers, like the refusal mapping, and left each dialog wiring its own buttons. That would keep the button, checkbox and mode logic duplicated, and that is exactly the part that drifts. A base class owns the widgets and the flow in one place.

For the employee dialog, the constructor now passes "F_Set_PersonnelAdd" and "修改员工" to the base. It calls addButtons(layout, AdvEdit1, {90, 28}), which keeps the 90×28 button size, and calls saveOnEnter(AdvEdit5). checkInput returns the amount problem or the field check, and save returns the add-or-modify result. Both go through a local onControls wrapper so the Personnel_id and Personnel_Name mapping sits in one spot. clearForNextEmployee becomes clearForNext. loadRecord(code) loads through Employees::load and fills the form. The tab-order loop still names CheckBox3, Button1 and Button2, so the base has to expose them as members and create them inside addButtons, before that loop runs.

One edge case: the new amountProblem returns nothing when the edit is disabled, while the old check looked only at hasProblem. If AdvEdit6 gets disabled for some commission choice, a leftover bad value would no longer block a save. I think that's the intended reading, but it needs a look. I also have to make sure isModifyForm in the base still comes from the code field being disabled, which is probably why AdvEdit1 is passed to addButtons, since setModifyForm no longer disables it directly.

Other things to update: the header has to drop eventFilter, Button1Click, hideContinueAdding, code(), keys_, dm_ and messages_ in favour of the base's versions, while dm_ stays usable from the subclass. addFromDocument and any callers of hideContinueAdding or savedContinuing need checking against whatever the base offers. The same conversion applies to the supplier and customer dialogs.

Tests should pin down that the checkbox state still round-trips under the old section and key with a default of true. F5 saves, Esc rejects, and Enter in AdvEdit5 saves, while Enter with a modifier does not. A bad amount refuses with focus on AdvEdit6. A duplicate id or name refuses on AdvEdit1 or AdvEdit2. Continue mode clears the form, proposes the next code and fires savedContinuing instead of closing. Modify mode disables the code field, hides the checkbox and shows "修改员工".